Today, as soon as a report request with an output file name is accepted, that file is created or emptied. If the request is then cancelled, fails to connect, or is stopped as too large, the user is left with an empty file, and the previous report is lost. The file should change only when a whole reply is delivered; otherwise the last report's file should stay exactly as it was. A reply that outgrows the memory available should end only that request, not the program. When the converter cannot be found, the message should name every place that was looked in.

Right now `applyRequest` closes `m_outputFile`, points it at the file name in `m_programFolder` and opens it with WriteOnly | Truncate. The old contents are gone before a single byte arrives. Every path that ends early therefore leaves an empty file: a cancel while receiving, a connection error (which also calls `closeFileOfRequest`), and the too-large stop. Delivery then writes through `writeAndClose` into the open `QFile`. The fix is to hold only the path (`m_outputPath`) and write the file whole at delivery. I still want a request aimed at a place where the file can never be made to fail at once, so `applyRequest` asks a delivery helper whether the path is usable and throws the same "cannot create" text. With no file held open, `closeFileOfRequest` goes away, and `closeOutputFile` only drops a track conversion in progress. I'll keep that name for the shutdown sequence and correct its comment. The write at delivery also has to leave the old file in place if it is cut short. The tests should cover that case and check that output files are never reached through links.

The converter path is fixed once in the constructor as `m_converter`. I'll store a copy of the `Platform` (`m_places`) instead, which means including its header rather than forward-declaring it. The converter is then looked up when it is started, in a new `startConverter`. When it is missing, `converterFolders` gives every folder that was searched, so the message can name them all.

For memory: `reserveBuffer` already falls back to doubling, but once that is refused too, `std::bad_alloc` escapes `appendToBuffer` and then the `onDataArrived` slot. I'll catch it there. `stopForMemory` releases the buffer and the conversion, then cancels with a message giving what was received (buffer size plus the new chunk) in MiB. This way the next request has the memory back.

The tests should pin these points: a cancel keeps the old bytes, a connect error keeps the file, a memory-limited reply ends only the request, and the missing-converter message lists every folder.